Warning prompts on this form, such as "请先选择部门。" when printing before a department is chosen, take their window title from whatever display name the Qt application carries. That title should match the program's own title, everywhere it runs, including under tests.

Today ApplicationTitle() returns QGuiApplication::applicationDisplayName(), so the caption on every prompt depends on how the hosting executable set up its QGuiApplication. A test harness or any other host that never sets a display name gets some default instead of the title the program presents. The project already has a core notion of the program's title in core/shell/ProgramTitle.h. I will make ApplicationTitle() return ProgramTitle(), so the caption follows the installation and session data rather than Qt's global state. I do not want to set applicationDisplayName in every entry point, because each host would then have to remember to do it.

In the form test, clicking Command2 before choosing from Combo1 already checks that the prompter recorded exactly the "请先选择部门。" warning and that no document was printed. I will also check that prompter.titles equals a single ProgramTitle(). That pins the caption to the shared title. Other prompts that go through ApplicationTitle() probably change the same way and may deserve a look.